The line numbers that context frames in parse errors report are tied to where each field happens to sit in its header. Reformatting, re-wrapping, or changing an include can shift them and silently change the error reports. Each field's reported line should be fixed and not move with edits.

Separately, the scalar readers return results that callers can drop without any warning. A discarded result of a failed read should be flagged at compile time.

Today OSTREVANE_FIELD_LINE(field) expands to a static constexpr std::uint32_t named field##_line set to __LINE__. The number a context frame reports is therefore the physical line of the macro call. Any header edit above it moves that number: a longer comment, a re-wrapped declaration, adding [[nodiscard]] to an unpack. I want the macro to take the line as a second argument and store it verbatim, so the value is fixed when the layout is fixed. Every call site then has to change. PortalPoly's portal_index and poly_id, for example, become (portal_index, 64) and (poly_id, 66), the lines where those macro calls sit now. Any other record using the macro probably needs the same treatment, and I still need to look for those. I keep the field##_line name so readers of the constants don't change.

I'm also marking the free scalar readers read_u8 through read_f32 [[nodiscard]], along with ByteCursor's own reads and the static read/unpack entry points. A std::expected dropped on the floor hides a short read. The resulting line growth is the sort of edit that shifts __LINE__-based values below it, which is why the two changes go together. New discard warnings elsewhere still need checking.

A test should pin each field's _line constant to its literal value, so a header reformat cannot change it. It should also pin a short-read error's context frame to that number.